Function types and wheel-group types are still plain integers compared against loose constants. Some of those constants live on `MEventHandler`, and a scroll type is a file-local `kWheelTypeScroll = 1` that is duplicated in places. The handler code now uses typed enumerations for key functions and wheel-group functions, so the pen-button, express-key and wheel road tests no longer compile against the model fields. The tests should be brought in line so their expectations name function types the same way the handler does. They should also keep their failure messages readable when a type has no expectation written.

These tests turn each profile's default functions into expected events. `buttonPressOf` switches on a pen-button function's `mType` and matches `MEventHandler::kTypeRightClick` and `kTypeMiddleClick`. `wheelTurnOf` takes the group type as a `std::int64_t` and compares it with `MEventHandler::kTypeKey` and `kWheelTypeScroll`. The handler no longer has those integers. It switches on `lv::FunctionType` and `lv::WheelFunctionType`, and its file-local `kWheelTypeScroll` is gone. The model's `mType` fields are probably now those enum types too, because the handler switches on them directly. That leaves this file referring to names that no longer exist and comparing across types.

For key functions, I map the cases to `lv::FunctionType::RightClick` and `lv::FunctionType::MiddleClick`, and the `default` returning `std::nullopt` stays as it is. That keeps the "no expectation written" path for any other function type. For the wheel, I change `wheelTurnOf`'s parameter to `lv::WheelFunctionType` and compare against `Key` and `Scroll`, so `group.mType` is passed without a conversion. I use the wheel enum here rather than reusing `FunctionType::Key` for wheel groups, because the handler keeps the two separate. Its wheel switch has `Scroll`, `None`, `Key` and `KeyAlt`, while key functions have a wider set. Mixing them would bring back the ambiguity the enums were meant to remove. A group of any type other than `Key` or `Scroll` still yields no expectation and fails loudly.

Stream output is the subtle edge. The failure messages stream `mType` into gtest's message. A scoped enum has no `operator<<`, so I cast to `std::int64_t` to keep the numeric type visible in the message. Writing a printer for the enums would be nicer, but it belongs beside the enums, not in a test file.

`ASSERT_EQ(function.mType, MEventHandler::kTypeKey)` becomes a comparison of the two values cast to `std::int64_t`. `ASSERT_EQ` on scoped enums compiles, but on failure gtest prints their raw bytes, so casting both sides keeps the printed values meaningful.

Beyond this file, the fixture helpers in the key-path tests (`group`, `keyGroup`, `scrollGroup`, and `function(...)` with `None`) need the same switch to the enum types. Any other test that still names `kTypeKey`, `kWheelTypeScroll` or the old report codes should probably get a look. The behaviour the tests pin down does not change. Right and middle pen buttons press and release their button and then move. Express keys of type `Key` press their key with its modifiers. Key wheel groups go down on the turn and up on release, and scroll groups scroll by their value. If the existing expectations still compile and pass against the enum-typed fields, each profile's shipped types still map to the same functions.